Tables lose state when the catalog is saved and loaded again. A column's bound default and bound rule, the disabled and untrusted flags on CHECK and FOREIGN KEY constraints, and a trigger's disabled flag are all dropped. After a round trip, bindings vanish and disabled constraints or triggers come back enabled. Saving must keep these states, and catalogs saved earlier must still load unchanged.

The table writer currently emits each column's default_name, default_id and default_text, each check's text, column and not_for_replication, each foreign key's columns and flags, and each trigger's flags. The Column struct is gaining bound_default and bound_rule, CheckConstraint and ForeignKey are gaining disabled and not_trusted, and Trigger is gaining disabled. None of these are written yet, so they exist only in memory and are lost on the next load. The decoder is being changed to read them with value() defaults: empty strings and false. The writer is the missing half.

I'll follow the pattern ansi_nulls already uses and write each field only when it differs from its default. A binding is written only when it is non-empty, and a flag only when it is true. Older catalogs don't have these keys, and with this rule newly saved catalogs for untouched tables don't either, so the JSON stays identical in the common case. Writing the fields always would also decode correctly, but it would change the output of every existing table for no reason. A comment will say that absence means the default. Tests should round-trip a column with a bound default and rule, a disabled, untrusted check and foreign key, and a disabled trigger. They should also confirm that a table with none of these set serializes exactly as before.